Once a serial port is open, nothing can ask the console which line settings it was opened with. Only the driver's applied baud can be read back. Callers that need to show or reuse the configured settings have no way to get them. They should be able to read the settings of the last successful open.

Today SerialConsole::Open receives a LineSettings and hands it on to open the port. After that the settings are gone. The class offers Port(), AppliedBaud(), which asks m_serialPort what the driver applied, and Modem(), but nothing returns the requested settings. I'll keep a LineSettings member and a const accessor next to AppliedBaud. I could try to read the settings back from CSerialPort, but that would give what the driver applied, which can differ from what was asked for. Storing the caller's copy is simpler and means something different. The member goes before m_serialPort, because the comment requires the port to stay last so its receive thread is joined first.

In Open, I assign the settings only after m_bSerialOpen is set, so an open that fails returns early and keeps the previous value. That matches "last opened with". Before any open, the member probably holds a default-constructed LineSettings, and that needs a look. A test should open a port with non-default settings and check that Settings() returns them. It should also check that a failed second open leaves them unchanged.